Binding a named value right after a minus that follows an operand goes wrong today. For example, "$score -:w" with w set to 5 should give "$score -5", meaning score minus five, just as the query reads with the placeholder in place. Instead, the bound text is treated as if the value had fused into a different token. Such bindings should work the way the placeholder version parses.

first_straddled lexes the bound text and reports the first splice boundary that falls strictly inside a token's span, or inside the span a lexing error covers. For "$score -5" the lexer probably produces "-5" as one negative number token. That token starts at the minus, which is original text, and runs across the splice where 5 was written in. So the function reports a straddle and the binding is handled as a value joining its neighbour. The parser does not read it that way. After an operand it splits the minus off the number, so it sees "$score - 5", and the straddle check should follow the parser's tokens, not the raw lexer's.

I will remember the kind of the last good token. When the current token is a number longer than one character that starts with '-', and the previous kind is one after which the parser splits the minus (the existing splits_minus_after check, which I expect the parser shares), I move the span start past the minus before comparing it with the boundaries. At the start of the text, or after an operator, "-5" stays a single literal and a straddle still counts. A parameterized case should pin "$score -:w" with {w: 5} to "$score -5".